The test sources, and some other files, are not laid out the way the project's automatic formatter would lay them out. Case tables are wrapped and aligned by hand, short test bodies are spread over three lines, and include blocks are out of order. Running the formatter on any of these files therefore rewrites large parts of them, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

In this test file the layout follows no single rule. The case vectors in TimelineXTest, TimerBarTopTest, the thermometer column test and the fan speed test are wrapped and padded by hand. NothingBoundShowsOnlyTheLegend puts a one-statement body on three lines, and one std::make_tuple argument list in the TimerBarTest instantiation runs past the line limit the formatter uses. If anyone formats the file before an unrelated edit, these spots get rewritten, and the real edit gets lost in the noise.

The cause is plain drift: the code was written or edited by hand and never passed through the formatter. The other files that change with this one show the same drift. One has an include block where "data/gadgetvariables.h" sits ahead of "core/..." headers. Another has a long else-if chain in the command-line parser with a statement on the same line as each unbraced condition. Others have hand-aligned BindCase and Case tables. So the fix is not special to this file. The formatter should be applied across the sources so that they all reach one fixed point.

I could tidy only the worst spots by hand, or tweak the formatter settings to match the existing hand layout. Neither holds up. Hand fixes drift again at the next edit. Bending the settings to fit a mix of styles is not possible, because the files disagree with each other. Taking the formatter's output as it is, even where it looks worse, is the only way to get a layout that checks can enforce. One place where it looks worse is the TimerBarTopTest table, which becomes one long line of six tuples because it fits within the limit. The bin-packed table in the fan speed test also no longer groups the speed cases apart from the limit cases. I accept both. Anyone who wants a table kept one entry per row can force it later, for example with a trailing comma where the formatter honours one.

The risk to watch is that a reflow changes meaning. In these tables it must only move whitespace. Every tuple has to keep the same values in the same order, including the tricky ones like INT32_MIN, INT32_MAX, 2000000000 and -2147483647 - 1. The -99 "unbound" markers in the fan cases and the const QRgb aliases f, m and b must also stay as they are. The make_tuple split in INSTANTIATE_TEST_SUITE_P only moves the 64 onto its own line. The parameter order stays preset, elapsed, left column. In the other files, reordering includes is only safe if each header stands alone. That is probably true, but it still needs a look if the build complains.

Beyond this file, every source the formatter touches has to be committed together. Otherwise the tree stays half-formatted and the check keeps failing. Any formatting check in the build or CI should then pass with no diff. I should rerun the formatter a second time to confirm that it is idempotent on the result. Some constructs, like the brace-less else-if chain mixed with braced branches, can settle only after two passes.

No new test is needed, because behaviour must not move. The check is that the whole existing suite builds and passes unchanged. That means the timeline and timer-bar mappings, the parameterised TimerBarTest rows, the thermometer and fan cells, and the other files' setpoint, binding and stage tables. A clean format check on top of that is what proves the task is done.